Browsing a large table in the result grid today means one positioned cursor over the whole result. The grid grows only by appending rows as the user scrolls down, and a view counts rows in int, so a result larger than that shows only its first rows. Users should be able to open a table of any size, see its first rows straight away with a correct total, and jump anywhere in it. Only the rows near what is on screen should be read. If rows vanish meanwhile, or a read fails, the grid should show that plainly rather than stay blank.

Right now `RowSet::Open` hands one positioned cursor to `Take`. `Take` sets `rowCount_` from that cursor's row count and builds a `RowBlockCache` whose blocks are always loaded from that same cursor by absolute row. `FieldCount` and `FieldName` ask the cursor directly. `CanReadAt` is true when the cache holds the row or when the cursor's connection is not at work. `Close` drops the cache and the cursor, and defers freeing the statement when the connection is busy. Every one of these assumes there is exactly one cursor and that it spans the whole result. A huge table therefore has to be run as a single statement, and the grid model can only append rows as the user moves down.

I want a second way to open: in parts. It takes a description of the table that can produce the statement for any range of rows, a count statement, and optionally a row total already known. The first part, of `kFirstPartRows`, is opened through `Take` as before, so small tables behave exactly as they do now. Only when that part comes back full is the total settled. I use the known total, but never below what was already read, and otherwise I run the count. If counting fails, the row set closes and the error goes up.

Because the cursor now comes and goes while the row set stays open, I can no longer lean on `cursor_` for shape or state. I keep the column names, an explicit open flag, and the connection alongside it. `AtWork` and `WhenReadable` fall back to the held connection when no part is held. `IsOpen` and `RequireOpen` in the header probably still test the cursor, and that needs a look. Cached rows stay addressed by absolute row, while the cursor's rows start at `partFirst_`. That is why the cache has to take a nullable cursor and an offset. It also needs a `Clear`, and it has to throw when a block is missing and no cursor is at hand. I release the held part before reading another so the driver never carries two. Keeping several cursors open would break exactly that.

The edge cases shape most of the code. Opening a part may wait, and meanwhile the row set may be closed or another part read. So after the open, and in the failure path, I drop the result unless the set is still open, holds no cursor, and still wants the same first row. A failed part is remembered as `partFailure_`. `CanReadAt` then reports true, so `ValueAt` raises that message instead of the grid blanking the cell and retrying forever. If a part returns fewer rows than asked and ends before the counted total, rows were deleted in the meantime. I then shrink the total to that part's end and clear the cache, since earlier rows may have shifted. An empty part gets a recount, and if the recount fails I keep the part's end. Scrolling upward, the part is placed to end with the row's block rather than begin with it. Wide-value results use the smaller part size. `ValueAt` stays const for callers, so reading a part goes through a const_cast. Reading a part changes what the set holds, not which rows it has.

Elsewhere, the grid model has to drop `fetchMore` for a window over absolute rows. It asks `CanReadAt` and `NeedsPartFor` to decide when to fetch. The page-test helper should read cells through the row set rather than the view, since the view no longer holds every row. The header also needs the new members and the `TableParts` type.

Tests should pin down several things. A table smaller than the first part opens with the exact count and runs no count statement. A full first part takes the count statement, or the given total when it is at least the rows read. Reading a row far down and then one above it returns the right values. Field names survive while no part is held. A shrunken table lowers `RecordCount`. A failing part surfaces its message from `ValueAt`. Closing during a part read leaves the set closed.